Account and publishing behaviour around the blog address needs tightening. Agreeing to send the password over plain HTTP is one yes/no for the whole account, so it also covers any other host the requests end up at, such as an API on a different server. An address typed without a scheme should be tried over HTTPS first. A user name or password written into the address must be refused rather than saved in the settings file. Server error pages should read as short plain text in messages. Large uploads need more time before giving up.

Today `passwordMayGo` takes the URL and a single `plainHttpConsent` flag. It allows https always, and allows http only if the host is loopback or the flag is set. Once the user agrees for their blog, that flag covers every later request, including one to an API found on another host during discovery. I want consent to belong to hosts. So the function takes a `QStringList` of agreed hosts and checks the request's host against it with `hostListed`. That check ignores case, because hosts are case-insensitive. It requires an exact match: agreeing to a domain must not cover its subdomains or a different domain. An empty host never matches. I prefer this to keeping the bool and adding a separate host check at each call site, because the rule then lives in one place. The callers, the account settings and the dialogs that ask for consent need to store and pass a list, and a dialog that finds the API on another host has to ask again.

The account dialog currently reads the site with `QUrl::fromUserInput`, which makes its own guess about a missing scheme and keeps whatever user info was typed. I add `typedSite`, which trims the text. If nothing like "scheme://" starts it, it marks the address as bare and prepends https. It parses the result in tolerant mode, records whether user info was present, and clears it. The user info has to go, because the address is written to the settings file as plain text, and the dialog has its own user and password fields. The `bare` flag lets the dialog try HTTPS first and only then offer plain HTTP. `hadUserInfo` lets it refuse the address with a message instead of quietly dropping the credentials. Empty input returns a default result, so the dialog's own completeness check still rejects it.

Uploads run under a fixed timeout elsewhere, which a large media file can exceed on a slow link. `uploadTimeoutMs` gives 30 seconds plus one second for every 32 KiB of body. A negative size counts as zero, and the result is capped at `int` max so a huge body cannot overflow the millisecond count.

When a server answers with an HTML error page, the message currently has no readable summary of it. `pageText` reads at most the first 256 KiB, because the useful part is near the top. It drops script, style and comments, turns block-level tags into line breaks, strips the remaining tags, and decodes character references. Numeric references outside Unicode, in the surrogate range, or zero are left as written. Named references other than the few common ones are left too. Control characters become spaces and each line is simplified. Empty lines and lines equal to the one before are skipped, lines over 200 characters are cut with an ellipsis, and reading stops at `maxLines`. I decode references after stripping tags, so that an escaped `&lt;` cannot turn into a tag that then gets removed.

The regexes are static so they compile once. The non-greedy match with dot-matches-everything keeps a script block from swallowing the text between two scripts.

Tests should fix the host list: a listed host, the same host in another case, another host, and a subdomain of a listed domain, while https and loopback still pass. For `typedSite` they should cover a bare host, an explicit http scheme, user info being flagged and removed, and blank input. Error-page cases should check tag and script removal, entity decoding, duplicate lines, the line cap and the length cut. The timeout should rise with body size.